The task database layer does more work than needed, and its behaviour is loosely defined in places. Each frequent lookup or update by date and position is compiled afresh on every call, and lookups by date and position may not be backed by an index. A nested transaction that ends without committing does not stop the outer one from committing the partial work. Several contracts are unclear: which row counts when a damaged list repeats a position, how empty task text is stored, when no notes are reported, and what the error text says. These should become fast, predictable and documented.

Today the class keeps one connection and a `transactionDepth_` counter, and probably builds a fresh statement for each task operation. The hot paths all key on Date plus OrderID: `FindTask`, `DayTasks` walking 1, 2, 3 and so on, and the setters. They pay for statement compilation every time. Nested transactions only adjust the depth counter. If an inner scope gives up, nothing records it, so the outermost `Transaction` can still commit half of that work. I want a flag, `rollbackOnly_`, that an uncommitted inner scope sets and that the outer commit checks.

For reuse, I would rather keep prepared queries per open connection in a mutable map keyed by SQL text than hold a fixed set of member statements. Any const reader can then ask for one by its text, and adding a statement costs nothing structurally. The queries are forward-only and shared through `shared_ptr`. Every caller must bind every placeholder before `exec()`, because old bindings would otherwise leak between uses. A small `exec` helper turns engine errors into `fail(action, ...)` calls, so the message "Cannot <action> the task database "<path>": <engineText>" stays uniform. I also want an index on the lookup columns, created when the connection opens, and a private `execSql` helper for such one-off statements.

There are edge cases to settle. The cache must be emptied whenever the connection closes or reopens. Otherwise, stale queries bound to a removed connection will outlive it. When duplicate OrderIDs exist, "the task" is the first stored row, chosen by rowid, and `DayTasks` lists only that one. An empty Task or ReminderTime is stored as a single NUL character, which matches `EmptyFieldText`. The new `StoredFieldText` and `ShownFieldText` helpers handle the conversion both ways. `TaskNotes` returns nullopt both for a missing task and for notes that were never saved. An invalid date should bind as empty text so the Date constraint rejects it.

Tests should cover these points. An inner transaction left uncommitted must cause the outer one to roll back. Two rows sharing an OrderID must resolve to the earlier one. An empty task must round-trip as empty text while being stored as NUL. Notes that were never set must give nullopt. Repeated calls with different bindings must not mix values. An engine failure must produce the documented message.